The View menu always says "Enter Full Screen", even when the window is already full screen. The item should read "Leave Full Screen" while the active window is full screen, so that the menu bar reflects the current state and tells the user what the item will do.

Today the menu header only declares `build()`, which returns a `Gio::Menu` bar built from a static table, plus the accelerator lookups. The full-screen entry is fixed at "Enter Full Screen" on `win.fullscreen` with F11, and nothing ever relabels it. GIO menu items are immutable, so changing the label means finding the item and replacing it at the same index. I am adding a static `showFullScreenState` that takes the bar as a `Gio::MenuModel` and walks it recursively through section and submenu links, matching the item by its action name. It returns false when no such item exists. Matching on the action is sturdier than matching on the label, because the label is exactly the thing that changes. Taking a `MenuModel` keeps callers free of the concrete type. If the model is not a `Gio::Menu`, the function simply returns false.

The header also needs `giomm/menumodel.h`. I am grouping the library includes ahead of the standard ones, the same way the frame window headers are being tidied. The frame window will call this function when its fullscreened or is-active property changes. That way the shared bar follows whichever window is in front, so the active-window case needs to be handled too.

A test should build the bar and check that the View item's label flips both ways and that its action stays `win.fullscreen`. It should also check that the call returns false for a bar that has no full-screen item, and that repeated calls do not duplicate or reorder the item.